Three test suites (the data writer tests, the data file viewer tests and the reader tests) each carry their own copy of a temporary-directory helper. It makes a unique directory under the system temp path and removes it afterwards. The copies have already drifted: only one forbids copying, and only some offer a way to build a file path inside the directory. I want one shared helper that all three suites use. Each suite should still name its own directories, so leftovers in the temp area can be traced to the suite that made them. Behaviour should otherwise stay the same.

Today the writer test file defines a TempDir class in its anonymous namespace. It builds a template from boost::filesystem::temp_directory_path() plus "qnbt-writer-XXXXXX", calls mkdtemp and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code, and it offers path() and file(name). The dfview fixture has the same class with a "qnbt-dfview-" prefix. The readers suite has a third copy with a "qnbt-readers-" prefix and no file(), but it is the only one that deletes its copy constructor and copy assignment. Apart from the prefix, the copies differ only in which members they have, so a shared qnbt::test::TempDir in support/temp_dir.h that takes the prefix as a constructor argument covers all three. I could have kept the per-file classes and only fixed the copy semantics, but that keeps three places to maintain.

The shared class should take the union of the existing features. It needs path() and file(). It should keep the non-throwing cleanup, so a destructor never throws during stack unwinding. It should also keep the deleted copy operations from the readers version, because a copied TempDir would run remove_all twice on the same directory. Each file then brings the name in with a using-declaration or qualifies it in full. Every construction site passes its tag: "writer" here, "dfview" in the viewer and tar tests, and "readers" in the reader fixture and the RealTicks suite. Those last two are class members, so they need brace initialisation, dir{"readers"}.

The writer file still uses boost::filesystem directly, for file_size, so that include stays. Some dfview test sources probably got boost/filesystem.hpp only through the fixture header, so any of them that use it need their own include once the fixture header stops pulling it in. The existing tests that write into these directories should keep passing unchanged. It would be worth checking by hand that directories still appear under the system temp path with their suite's prefix and are gone once each test finishes.